The test for whether a chart point lies inside a drawn cell's coverage area, outside its holes and in the nearest world copy, is only reachable inside the coverage-limits drawing file. Other code needs the same test, with the same vertex budget, without copying the logic.

Right now `insideCoverage` sits in the anonymous namespace. It takes the coverage's `AreaFeature`, shifts the point's x to the world copy nearest the middle of the area's bounds with `nearestCopyX`, and then calls `insideArea`, which charges the vertices it visits to `budget`. Nothing outside the file can call it. I want another part of the program to ask the same question, probably the code that places cell names and texts by cell order and whether the cell is drawn. The wrap-around shift is easy to get subtly wrong, so it should live in one place.

I will move the body into a public `insideDrawnCoverage`, defined after the anonymous namespace and declared in the header next to `collectDrawnCoverage`. The header comment moves there and also says that the vertices visited come out of `budget`. `insideCoverage` stays as a thin forwarder, so the local callers don't change. A test should check that a point one world-width away from an area counts as inside it, that points in holes count as outside, and that the budget is consumed.